When a package is described, any entry named FILE_ID.DIZ, ending in .INF or ending in .LNG is read whole into memory, however big it is. A package with a huge entry under one of those names can therefore demand a lot of memory for something that only needs a title line, a few lines of settings or a language name. Oversized description entries should only be checked, never held in memory.

Today `MarkEntry` decides from the name alone. Names of 4 characters or fewer get `kVerifyOnlyMarker`. A top-level FILE_ID.DIZ gets the title marker, .INF gets the settings marker, and .LNG gets the language marker. `DescribeEntry` calls it on the first pass, when `data` is null, and already has the entry's `size` at that point, probably the declared size. So I pass `size` through and send anything larger than a fixed bound to `kVerifyOnlyMarker`, the same path every other entry takes. The check stays with the name check in `MarkEntry`. That way the entry is never buffered at all, which beats buffering it and then giving up partway. I set the bound at 1 MiB. That is far above any real description text, and it also leaves room for a language file, which belongs to the product and may be larger.

The comparison is strictly greater than, so an entry of exactly 1 MiB is still read. The test should pin that boundary: a .LNG of exactly 1 MiB still gets the language marker, an .INF of 1 MiB plus one is only checked, and a FILE_ID.DIZ of 0xFFFFFFFF is only checked. Every existing name case gains a small size and keeps its marker. Separately, the memory buffer that collects these entries should grow by at least doubling. Otherwise a run of small appends up to the bound copies the data quadratically. Its growth test and header comment need updating to match.